The chart rendering sources have drifted from the project's formatting style. Trailing comments are padded unevenly, and one legend statement has broken indentation. Some wrapped calls and conditions break in inconsistent places. The code should match what the formatter produces so that future diffs carry only real changes.

In the painting code, the comments after the `Scale` members `k` and `visible` are padded with extra spaces. In `draw_legend`, the `PlacedText t` initializer is indented two columns deeper than the statements around it, and its fields are packed onto two lines. The same drift appears elsewhere. In the placement code, `place`'s parameters, the `right`/`upper`/`left` expressions in `legend_box`, and the one-line `visible` body all wrap differently from the formatter's output. The trailing comments in `Style` are also aligned to a wider column than the formatter uses. This is purely layout; no behaviour is meant to change.

Rather than hand-align, I am running the formatter across these files so the output is reproducible. Where the formatter cannot fit the initializer on one line, it puts one field per line, which is fine. The thing to check is that the tokens are identical before and after. A rendering test comparing images before and after should show no difference.